With only one or two strips, the last strip (and its label) reaches up to 4 pixels under the bottom band and gets painted over. Strips should stop where the band's space begins. With no strips, the strip layers should still get a sensible size.

Today each strip in PlanStrips runs from `k * (stripHeight + 4)` to `top + stripHeight`, and its separator sits right below it. The comment I'm adding states the cause: for one or two strips the computed heights leave the separators out, so the last strip overruns the space above the band by up to 4 pixels. I could rework the height arithmetic for those counts. But clamping each strip's bottom to `free` is smaller and holds for any count. Probably `free` is the height left above the band; I'll confirm that. Labels and the following separator use the same clamped bottom, so they stay aligned with the strip.

When `n` is zero the loop never runs and `strips[0]` is left unset. The layers are sized from it, so I set it to span `left..right`, `0..free`. I still need to check that `strips` always has at least one slot. Layer redraw may need its own trigger when colours change without a size change. Tests should check three things. For one and two strips, the last strip's bottom must not exceed `free`, and the separator top must equal the strip bottom. For zero strips, `strips[0]` must cover `0..free`.